When an mbox left torn by another program is appended to, the line ends inserted to finish the torn record ignore the line-end style the records use. For LF-style records the repair should use LF, so the file keeps one consistent style and stays readable.

Today, when the file's current length differs from where the last whole record ended, MboxAppender::Append asks MissingRecordEnd(fd, lengthBefore) for the bytes that close the torn tail. That fill goes ahead of the new record's start. It probably always produces CR LF, whatever style the records themselves use. So an LF mbox that someone else cut off ends up with CR LF pieces mixed into it, and readers that split on lines can get confused. I plan to add an lfLineEnds setting to AppendRules, defaulting to false so current behaviour stays as it is. I'll pass rules_.lfLineEnds into MissingRecordEnd so the fill follows the chosen style. That is simpler than sniffing the torn file's existing line ends, which may be ambiguous or missing. MissingRecordEnd itself still needs to accept the flag and use it, and whatever builds the rules from the conversion options must set it.

A test should write LF records into a fresh mbox. It should then plant a torn file ending in "hal" with no line end and convert again. The result should be the torn bytes, then exactly "\n\n", then the fresh record's bytes. That pins down both the style and the count of line ends added.